When a colour property reads as "none", the colour reader always maps it to the button-face colour. For the EhLib-style grid's even and odd row colours, "none" actually means the window colour. Saving and comparing those colours therefore goes wrong. Callers need to say what "none" stands for.

Today ReadColorPath finds the holder object through the property path and reads the ordinal value. If the value equals kNoneColorValue it substitutes clBtnFace, then converts to RGB through ColorToRGB. That fallback suits most colour properties. The new grid adapter, though, saves EvenRowColor and OddRowColor and then treats equal row colours as "not skinned". A "none" row colour is drawn with the window colour, so reading it as the button face would give wrong saved values and would break the equality check.

I'll add a noneColor parameter that defaults to -1 in the header, with -1 meaning "use clBtnFace". Existing callers then keep their current behaviour without edits, and the header comment needs to describe the new meaning. A default beats a second function because only the "none" substitution differs. A test should check that a "none" value reads back as ColorToRGB of the given colour, that the default still gives the button face, and that an absent path still returns false.